Every time a queued hop to the window thread finishes, every worker blocked in a hop wakes, even though only one hop is done. With many workers that means needless wakeups and lock contention. Each finished or cancelled hop should wake only the worker waiting for it.

Today `Hop` queues a `Request`, posts a queued call to the window thread, and then waits on the shared `s.Changed` condition variable until `request.Done` is set. `Drain` marks each request done and calls `notify_all` on `s.Changed`. Because every worker in a hop waits on that same `Changed`, every completed hop wakes every worker that is in a hop. Each of them takes `s.Lock`, sees its own flag still false, and goes back to sleep. Giving each `Request` its own condition variable lets me notify just that one waiter with `notify_one`. Only one thread ever waits on a given request, so `notify_one` is enough. `Changed` stays for the window thread, and its comment narrows to match.

The edge case is `BeginClosing`. It marks queued requests cancelled and done, and it now has to notify each request's own variable. Otherwise a worker waiting on it would never see `Cancelled` and would hang. The request lives on the worker's stack, so notifying while holding `s.Lock` keeps it alive until the worker wakes. A test should check that a pending hop throws `ESynchronizeCancelled` after closing, and that one hop finishing does not return from another worker's hop.